The board's drawing code has three places that draw onto an image: straight lines, large ellipses drawn directly, and the outline stamp used for smaller ellipses. Each repeats the same painter settings by hand: copy the colour over what is there, no antialiasing, and a flat-capped pen of the board's width. If any of these drifts, or a new drawing path forgets one, lines and circles would come out with different pixels. All board drawing should share one definition of how the board paints, so every path draws alike.

Today a small helper, BoardPen, builds only the pen: the colour, m_penWidth and a flat cap. Each caller, RenderLine, the direct-draw branch of RenderCircle for half-axes above kMaxTemplateHalfAxis, and the stamp painter in OutlineFor, then sets CompositionMode_Source and turns Antialiasing off by itself before setting that pen. The pen and the two painter settings only make sense together, but just the pen lives in one place, so the rule of how the board draws is split across three copies.

I'll replace BoardPen with a helper that takes the QPainter by reference and applies all three settings. Returning a ready QPainter is awkward because the painter must be bound to a specific image and lives on the caller's stack. A QPainter subclass would be heavier than the problem needs. A void function that sets up a painter the caller already opened keeps each site at one line and leaves drawing itself, drawLine or drawEllipse, with the caller. It stays in the anonymous namespace next to ClampedRound.

The settings matter differently per site. In OutlineFor the stamp starts transparent and is drawn in black, and Source mode copies the pen's colour and alpha rather than blending. On m_image, Source mode means a line overwrites whatever colour is below it. Antialiasing off keeps every touched pixel at exactly the operation's colour. Other places that open a QPainter on m_image still need a look, in case they should use the same setup. A test should draw a line and a large ellipse over a filled image and check that every changed pixel is exactly operation.color, with no blended values. It should also check that an ellipse just under the template limit and one drawn directly get the same pen treatment.